Test files each build sample-photo paths on their own by joining the KAVLO_TESTDATA macro with "/photos/". We want every test to find sample photos in one consistent way, so the photo location lives in a single place and no single test carries its own copy of it.

In this test file, photoFolder builds a local string from KAVLO_TESTDATA plus "/photos/" and concatenates camera and orientation file names onto it before copying them into the scratch photos directory. The caption, EXIF and codec tests each keep their own kPhotos constant doing the same thing. If the layout or the way the root is found ever changes, every copy has to be edited. I'll route these through a shared helper header, support/test_photos.h, which offers test::testPhoto for a relative file and test::testPhotoFolder for a directory, and drop the per-file constants.

Here the change is small. I include the header and call test::testPhoto for Nikon_D70, Canon_40D and landscape_1. The destinations a.jpg, b.jpg and c.jpg stay the same, so the tests that depend on photoFolder should behave as before. Whoever writes the helper must make it return the same absolute path the old concatenation gave. The EXIF test compares fileName against that path, so the helper's string has to be used consistently there.